When the process's descriptor limit is lowered while the server runs, or other files use up descriptors, the engine runs out of descriptors well below its connection cap, because the cap was sized from the limit at start. A new connection then sits in the listen queue while idle kept-alive connections hold every descriptor, and it is served only when an idle timeout happens to close one. It should be treated like reaching the cap: the connection that has waited longest gives up its place, and the newcomer is answered promptly. This needs a test that locks the behaviour in.

Today `EventLoop::Accept` handles `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` the same way. It removes the listener from the loop's epoll set, sets `accept_paused_`, and schedules `accept_resume_` for `now + kAcceptPause`. The queued connections then wait until something closes. At the cap the engine already makes room with `EvictOne`, which closes the connection that has waited longest (idle, in its head, closing, or sending below the minimum rate) and never cuts a request in progress. Running out of descriptors below the cap never reaches that path. So a server full of idle keep-alive connections leaves a newcomer waiting until an idle limit ends one of them. The cause is that the cap assumes the limit it saw at start.

I want descriptor exhaustion to reuse the same eviction. On `EMFILE` or `ENFILE` I call `EvictOne` and retry the accept. The header comment describing the cap policy should also say that running out of descriptors below the cap makes room the same way. When nothing can go, newcomers stay in the listen queue. They do not get a 503, because without a descriptor there is no socket to write one to.

Two edge cases shape this. First, accept fails for lack of a descriptor whether or not a connection is waiting. Evicting on every such failure would close idle connections for no one, so I check the listener with a zero-timeout poll first. That check becomes a small `ConnectionQueued` helper, and when nothing is queued the function just returns. Second, the evicted connection's descriptor is free at once only if it was sitting in an epoll set. If a worker holds it, it is freed a little later. So I allow one eviction per connection that finds no descriptor, tracked with a flag that a successful accept resets. If the retry fails again, I fall back to the existing pause rather than evicting a second waiter for the same newcomer. `ENOBUFS` and `ENOMEM` are not descriptor shortages, so they keep only the pause. I also save `errno` before the poll and the eviction can overwrite it.

The test has to create the shortage without exhausting the test process in ways that break it. I use a small RAII helper that saves the `RLIMIT_NOFILE` limits and finds the lowest free descriptor by duplicating one with `F_DUPFD_CLOEXEC` and closing it. It sets the soft limit to that number and restores the saved limits in its destructor. Descriptors already open above that number stay usable, but no new one can be had, by the engine or the test. Because of that, the probe socket and its address are prepared before the limit drops, and only `connect` and `send` happen after it.

The test starts a default `Engine`, whose cap is far above what remains. It opens eight kept connections and has each answered once, so they sit idle. Under the lowered limit it sends the probe's request. I assert the probe gets a 200 with the body within 5 seconds, well short of the 20-second read limit I give the probe. That separates eviction from an idle timeout ending a connection.

The test also checks which connection went. The first idle connection, the longest waiting, must deliver nothing beyond its earlier reply and then be closed. The other seven must show nothing readable on a zero-timeout poll. The new code in the test needs `sys/resource.h` for the limit calls and `cstring` for `strerror`.